Our CSV export writes each frame's beacon text exactly as received. That text comes over the air from anyone who transmits, and a spreadsheet treats a cell starting with =, +, -, @, tab or CR as a formula. Opening an export can therefore run whatever a stranger chose to send. By default the CSV should show such texts as plain text that the spreadsheet will not evaluate. The text should stay readable and nothing else in the table should change. Users who need the text byte for byte should still have an option to get it unchanged.

Right now `AppendCsvRow` passes `record.comText` straight to `AppendCsvCell`, like the weekday and the other text columns. `WriteCsv` just loops over `AppendCsvRow`. Nothing looks at the first character, so a beacon text such as `=HYPERLINK(...)` reaches the spreadsheet as a live formula. The fix belongs in the beacon-text column only. The numeric columns must keep writing negative values as bare numbers like -2, so guarding every cell would break them. The beacon text is also the only column whose content comes from outside.

I'll add a small `AppendComText` helper that puts a leading apostrophe on the text when its first byte is one of `=+-@`, tab or CR. Spreadsheets read that apostrophe as "text follows". I prefer this to dropping or rewriting characters because the reader still sees the whole text. The check must run on the raw first byte. `AppendCsvCell` turns control bytes into control pictures (tab becomes U+2409, CR becomes U+240D), so once that has happened a leading tab or CR can no longer be recognised. A `CsvText` enum with `kGuardFormulas` as the default and a `kRaw` alternative goes on both `WriteCsv` and `AppendCsvRow`. Existing callers, including the live-reception writer, then get the guard without any edit. The export command also gets a flag that selects raw mode, and `--summary` has to reject that flag the same way it already rejects `--format` and `--output`.

Edge cases for the tests. An empty text stays empty. A text whose formula-looking part comes later, such as "XQ0SAT =1-2", stays untouched. A leading NUL becomes U+2400 and gets no apostrophe, since NUL is not a formula start. A leading tab and a CRLF pair must come out as the apostrophe followed by their pictures. In raw mode every case must match the unguarded cell exactly.

The test goes through each case twice, once with the default writer and once with `kRaw`, and parses column 7 of the frame row. While I'm in the writer tests, I'll also make the JSON test state that a negative-zero value comes out as `-0.0` rather than `0`. It probably still needs a check that the JSON number formatting really does that.